Several test files each define their own copy of the same small helper. It finds a named child widget and warns when the child is missing. The new-version window's tests have one of these copies. They should use the shared test-support version so the copies do not drift apart.

The new-version tests define a local template, Find, in an anonymous namespace. It calls findChild with the Latin-1 name and logs a qWarning naming the class and the object when nothing matches. The about-box tests have a copy of it that differs only in its parameter's name. Both test files are being touched anyway, because the window dragging in TNewVer and TAboutBox now goes through a shared i18n::WindowDragger. So I move the helper into support/find.h under zentaro::testing, next to ModalDriver and RecordingOpener. Each test then includes that header and pulls the helper in with a using declaration.

The local copy takes a QWidget* called window, and the about-box copy calls the same parameter form. The shared version should keep the same signature and the same missing-child warning. Then every existing call, such as Find<QLabel>(box, "Image1"), compiles unchanged and still reports useful names when a lookup fails. The In helper stays local to this file. Nothing here changes behaviour, so the existing tests in this file only need to keep passing.